When the add-on folder holds a file that is not an add-on, such as a README, the commands do not clearly agree on what happens. The expected behaviour is this. Every command that reads the folder names the broken file on stderr as "quimbel: <folder>/README: not a loadable add-on". Commands that cover every add-on (list, gallery) still do their work and then exit with status 1. Commands that use only the add-on they name (apply, info) succeed with status 0. This should be pinned down for all four commands so that none of them drifts.

The add-on choice tests already check that files which are not add-ons get reported. I want one test that runs each command against the same folder: a folder made with MakeAddonFolder holding CopyThrough, plus a five-byte README. Then I assert on three things for each command: the exit status, the exact "not a loadable add-on" message on stderr, and a sign that the command did its real work anyway.

Four nearly identical TEST_F bodies would repeat the setup, so I use a value-parameterized test. Each row carries a label, the argument list, the expected status, and an optional file the command writes or text it prints. Some paths only exist at run time, so the argument lists use the placeholders "IN" and "OUT". These are swapped for the sample foo3x5x4indexed.png and Path("out") when the arguments are built, and "--addons" with the folder goes first. A PrintTo function and a name generator built from the label keep the test names and failure output readable.

The split in expected status is the point of the test. list has to print CopyThrough and gallery has to write out/index.html, yet both end with 1 because they claim to cover every add-on and one could not load. apply My writes out/foo3x5x4indexed.png, and info My prints "filter id 100". Both exit 0 because the broken file has nothing to do with the add-on they were asked for. They must still name the broken file, because they did read the folder. I assume "My" resolves to the CopyThrough add-on by some name or prefix; that is worth confirming against how the choice lookup matches names.

The message check uses find on stderr, not equality, so other diagnostics can appear around it. The rows leave either "writes" or "prints" null, and those checks are skipped when null. If the real command behaviour differs from these rows, for example info failing or gallery stopping early, that is for the command code to fix, not for the test to relax.